The required-value accessors on JsonReader (string, integer, object) each repeat the same "missing key" check and build the same error message by hand. Adding another required accessor means copying that logic again, and the message text could drift between them. I want one shared place that turns an absent optional value into the "Missing key" error, with no change in behaviour for callers.

Right now `JsonReader::string`, `integer` and `object` each call their optional counterpart. If a value comes back they return it. If not, they throw a `DecodingError` with "Missing key \"%1\"" filled in from `pathOf(key)`. The three bodies are identical apart from the optional accessor they call. I'll pull that into a private member template that takes the `std::optional<T>` and the key, throws the same error when the optional is empty, and otherwise moves the value out. I'll declare it next to `typeMismatch` in the header. Each required accessor then becomes a one-line call.

I'm making it a template instead of writing an overload per type because string, qint64 and JsonReader share no common type. The template is defined in the .cpp before its only callers, so it gets instantiated implicitly there and needs no header definition. Returning `std::move(*value)` avoids a copy for QString and JsonReader. Type mismatches still come from the optional accessors, so they are untouched. Tests should check that each required accessor still throws with the exact same message and path for a missing key, and still returns present values unchanged.